The small widget helpers, Named for giving a widget an object name and Button for a named button with translated text, are copied privately into several schematic dialog and tool source files. The copies are identical and could drift apart. They should live in one shared place.

This file defines, in its anonymous namespace, a template Named that sets a widget's object name from a Latin-1 string. It also defines Button, which makes a QPushButton with GetText(message) as its label and names it. The renumber/cross-reference file has the same two helpers, and another source that includes the schematic tools header has its own Named. I want a single shared header, included by each of these files, that provides Named and Button in namespace velto. Then each file drops its local copies and keeps only the helpers that are specific to it, such as Check, Spin and ButtonRow.

The shared versions must keep the same signatures. If they do, the call sites, including the one inside Check, compile unchanged. There is one risk. If the header puts them in an anonymous or inline scope, a leftover local copy would clash or be ambiguous, so every copy has to go, and I still need to look for others elsewhere. A test only needs to confirm that the dialogs still find their widgets by the same object names.